Running `quor-cli restore` against a database server currently replaces the server's data for every clerk without any confirmation beyond the login password. A server restore should require explicit confirmation, with a `--yes` option for scripts. The help text should say so.

Today runRestore parses `--from` and `--password`, then opens a session with ConsoleMessages whenever the configured database uses a server or a local database file exists. That session exists only so the login password can guard the restore. On a server, though, the restore replaces data that every clerk works on, and nothing asks whether that is intended. I want runRestore to put the question through messages.askYesNo, using a maintenancetext confirmation string that names the server's displayName, before the session is opened. Since quor-cli answers every question "no", the restore stops unless `--yes` is given. It then explains that `--yes` is needed and returns 1.

A local restore keeps its current behaviour. The command table's usage and description must mention `[--yes]` and the server condition. Tests should check four things: a server restore without `--yes` refuses, changes nothing and exits 1; with `--yes` it continues to the password check; a local restore needs no flag; and an unknown argument still gives ExitUsage.